While an About or other side window is open, the main window behind it still reacts to the desktop. A click on the main window gives it the keyboard, and a close asked from its title bar or from a task bar actually closes it, even though only its widgets are disabled. The side windows should act like proper dialogs. The main window should refuse both until the side window closes, and the tests should be able to check this on a real X desktop.

Each SideWindow opens as a transient of the main window, and the main window is only disabled while it shows. Disabling it stops clicks on its widgets. It does not stop the window from taking the keyboard back, and it does not stop the window accepting a close the desktop asks for. Qt refuses that close only behind a modal widget. Per the comment I'm writing, a window-modal dialog is not enough in this Qt version: it refuses the close but still leaves the keyboard to the window behind. So I'm making side windows application-modal. A message box opened afterwards is modal itself, so it isn't blocked. The existing test can assert that activeModalWidget is the opened window while it shows and null once it closes.

To test what the desktop actually does, the XDesktop helper needs three more operations. The first reads _NET_ACTIVE_WINDOW from the root, returning 0 when there is no property or it is too short. The second sends WM_DELETE_WINDOW as a WM_PROTOCOLS client message straight to the window, the way a title-bar close box asks. The third sends _NET_CLOSE_WINDOW to the root with source indication 2, the way a pager or task bar asks, using SubstructureRedirect and SubstructureNotify masks. Both closes return false without a display and call XSync after sending, so a test sees the effect promptly. Tests still need to confirm the main window stays open and the side window keeps the active window after both kinds of close.